The catalogue code and the main-window code do not follow one consistent layout. Some statements run well past the line width the rest of the project keeps to. Case labels sit flush with their switch. Access specifiers start at column zero. Includes are not in order. Some short enums and single-statement loops are crammed onto one line. This makes reviews noisy, because any edit nearby drags in unrelated whitespace churn. I want these files brought into one uniform, automatically reproducible style. Behaviour must not change at all.

Right now the catalogue manager mixes layouts. In QueryPacksUpdate, the case labels of the switch over UpdateCause are at the same indent as the switch keyword. SameIgnoringCase passes its comparison lambda on a continuation line under std::equal. In SourcePacksDataChange, the loop over Slot::FileName, Slot::Brief and Slot::Manual that sets each FilterBox flag from FileExists sits on a single over-long line. The related headers and the main-form sources have the same problems: long constructor initialisers and addTab calls, one-line enums for Slot and UpdateCause, unindented public and private labels, and an include for TKv740FormComms placed before TFormAbout.

I'd rather reformat all of them in one pass with the shared formatter settings than hand-tweak individual lines. A tool-driven pass is reproducible, and it stops the drift from coming back. The alternative of fixing only the worst lines would leave the style inconsistent and invite the same churn later. So in this file the switch bodies get their cases indented one level. The lambda body opens on the std::equal line and closes with the call. The range-for gets its body on its own line. Elsewhere, long argument lists wrap and align under the opening parenthesis, the Slot and UpdateCause enums go one enumerator per line, access specifiers are indented, and includes are sorted.

The main thing to watch is that nothing semantic moves. The fall-through from ApplicationsButton into CategoryButton must stay intact. The Deletion case must still only break. The loop must keep exactly one statement as its body. That matters because it has no braces, and a careless wrap could change which statement belongs to it. Reordering the two console/ui includes should be harmless, but I still need to check that neither header relies on the other being included first. The trailing-comment realignment on SpeedButtonModelClick is purely cosmetic.

No test should need changing. The existing build and unit tests for the catalogue manager, especially anything exercising QueryPacksUpdate for each UpdateCause and the file-existence flags set in SourcePacksDataChange, should pass unchanged. Running the formatter again over the files should produce no further edits, which confirms the pass is complete.